The Rashi and Nakshatra catalogue pages misspell "Ruling" as "Rulling" in their visible captions. The header field reads "Rulling Planet" on both pages, and the Nakshatra "More About Nakshatra" tab has "Name Of Rulling Deva/Demi God". The record field labels, "Rulling Planet: " and "Rulling Deva: ", have the same misspelling. Users see these typos on screen and in output built from the field labels. Every visible caption and label should say "Ruling". The internal field keys such as `RullingPlanet` and `RullingDeva` must stay as they are, because text boxes and records are looked up by those names.

The catalogue pages are described by caption and key pairs. RashiHeaderFields and NakshatraHeaderFields pair "Rulling Planet" with the key RullingPlanet, and the Nakshatra "More About Nakshatra" page pairs "Name Of Rulling Deva/Demi God" with RullingDeva. The field tables kRashiFields and kNakshatraFields carry "Rulling Planet: " and "Rulling Deva: " as their printed labels. In every case the caption repeats the misspelling of the key. That was probably a copy from the identifier and never a deliberate choice.

The obvious alternative is to rename the keys too. I reject it. The keys name text box suffixes and record members (RashiRecord::RullingPlanet and NakshatraRecord::RullingDeva), and other code probably matches on those strings. Renaming them would turn a spelling fix into a data and interface change. So I correct only the human-facing text and leave every key column untouched. The edge case to watch is a search-and-replace that catches the keys. The pairs sit side by side, so I edit caption strings alone. I also should check whether any other display text still has "Rulling".

The tests have to move with the captions. In the catalogue page tests, kNakshatraPageTable spells out each tab's captions and suffixes. It gets the corrected "Name Of Ruling Deva/Demi God" caption with `RullingDeva` unchanged. The header vectors in RashiTabStrip and NakshatraTabStrip expect "Ruling Planet" paired with "RullingPlanet". Between them, the tests pin down two things: the visible wording is corrected, and the keys the pages bind to are exactly what they were. The page counts passed to ExpectPages, 8 and 6, stay as they are. Any test that compares generated text using the field labels probably needs the same update and still needs a look.